The activity number becomes the name of the activation's log file, and that file sits beside the program's own files. Today a number such as "Temporaire", "Temporaire6", "Liste_Activite" or "Liste_Prenom" is accepted, so its log would take the name of one of the program's files. Case gives no protection on a file system that ignores it. These four names should be refused in any case, blanks around them ignored, with a message of their own. Close neighbours such as "Temporaire7" or "Liste_Prenoms" must stay usable.

Numero_Utilisable_Comme_Nom rejects path and control characters, numbers made only of dots and blanks, and Windows reserved device names. Nothing stops a number whose log would carry the name of a program file. Refus_Sur_Entree only ever answers Message_Nom_De_Fichier for the activity number, and that message lists characters and device names, so it would mislead an operator who typed "Temporaire".

I plan a small fixed list of the four names in upper case. A number is compared against it after Sans_Blancs and Majuscules_1252, the same trimmed and upper-cased form the reserved-name check works on. The match is exact, not a prefix and not a pattern. A prefix would refuse legitimate numbers like "Temporaire7" or "Liste_Prenoms", and the program only owns those exact names. Numero_Utilisable_Comme_Nom gains the extra condition. Refus_Sur_Entree then picks a dedicated message when the program-name test is the reason, and keeps the file-name message for everything else. That way the window tells the operator which rule applies.

The edge cases to pin down are mixed case ("liste_ACTIVITE", "temporaire"), leading blanks (" TEMPORAIRE6"), and near misses on both sides. "Liste_Prenom" must be refused while "Liste_Prenoms" is accepted. "Temporaire6" must be refused while "Temporaire7" is accepted. I add the accepted ones to the "bon" loop and the refused ones to the "mauvais" loop of CaracteresEtNomsRefuses. The set-up window's scenario text needs the new message string so a window test can check it.

While I am in this test file, the Ligne_Activite case also checks that a long type and blank-padded values are cut to their columns. The set-up window's scenarios write those rows byte for byte, so I would rather keep that check there and let this unit test keep the Halloy line, the trimmed read-back without the logger, and the odd-line cases. The comment above it is shortened to say so. Whether the window scenarios really cover the long type and "  F/ON4XYZ/P" still needs a look before I drop the assertions.